Download records today identify where they came from only by the host name. Several stations can share a host, and hosts get renamed, so the log cannot say which line produced a record. Operators want to name each station in the station file (the `station` key), and have every record carry that name and its own id, falling back to the host name when no name is given.

Right now DownloadStart carries the areas, the optional board label and the front end, and StartRecord stamps only the time and the host. I want a station name on DownloadStart, with an empty value meaning the host name. The name comes from the station file's setup, and StationRecorder copies it into every start it builds. Keeping the name on DownloadStart, and not as a global, lets the download and window front ends leave it empty and fall back to the host without any extra plumbing. I also want each record to get its own id, taken like the time when the record is made, so the header comment should say so.

The reader has to accept old lines that have no station field, probably by falling back to the host. Tests should check that an empty name gives the host, that a set name appears in both the start and end records, and that two records made back to back get different ids.